The level checker's `check` command flags two levels that put three or more sweets on the same cells, so a reused layout shows up. It misses a layout that was copied and then mirrored or turned a quarter or half turn: the sweets land on different coordinates and nothing is reported. I want `check` to also report pairs of levels whose sweet layouts match once one room is mirrored or turned, with a message that says so. Because there are many ways to lay one room over another, chance matches should be harder to trigger than for the plain check.

Today `analyse` fills a `levelFacts` per level, including `sweetCells` (the cells holding the three jubix codes) and `heroCells`. `layoutFlags` then compares every pair. `sharedSweetCells` counts sweets of the two levels that sit on exactly the same grid coordinates, and at `LEVELS_SHARED_SWEET_CELLS` (3) or more it prints "levels %d and %d put %d sweets on the same cells". The comparison works only on absolute positions. A copied layout that was flipped or rotated puts its sweets elsewhere in the grid, so the count stays low and the repeat goes unnoticed.

To compare turned layouts I need a frame to turn within. The natural one is the room: the cells whose layer-0 tile is not `KELVOOBJ_BACKGROUND`. A designer who turns a level turns the whole room, so the room's bounding box is what maps onto itself. I will record `roomLeft`, `roomTop`, `roomRight` and `roomBottom` in `levelFacts` during `analyse`. I start them at width/height and -1 and shrink or grow them over every cell. I could use the bounding box of the sweets instead, but that would match any two clusters of the same shape regardless of where they sit in their rooms. I could also try every offset, but that would multiply chance matches. Anchoring at the room's top-left corner keeps the comparison to a fixed set of placements.

The new `turnedSweetCells` takes each of b's sweets relative to b's room corner and applies one of seven transforms. Bit 4 transposes, swapping both the coordinates and the width and height. Bit 1 mirrors across, with u = width − u. Bit 2 mirrors down. Here width is right minus left, so it is the last index and not the count, and that is what makes the mirror exact. It then counts hits against a's sweets taken relative to a's room corner and keeps the best of the seven. Way 0 is skipped, because an unturned repeat in the same place is already the plain check's job.

Eight placements give small shapes more chances to meet by accident. So the turned check uses its own threshold, `LEVELS_TURNED_SWEET_CELLS`, one higher at 4, and its own message ending "mirrored or turned", so a reader knows to look for a turned copy.

There are some edge cases. A level with no non-background tiles leaves the room bounds inverted, but such a level probably has no sweets, so the loop adds nothing. If the two rooms differ in size, mirroring within b's room and then placing it at a's corner may not line up, so near-copies in resized rooms can be missed. Only b is transformed for each pair, which is enough when the rooms match because the seven ways are closed under inverse. A sweet pattern that is itself symmetric and reused unturned will draw both messages, which is acceptable since both are true. I need `<algorithm>` for `std::min` and `std::max`.

A test should build two facts objects in equal rooms where b's sweets are a's sweets rotated a quarter turn, and one mirrored, and expect the new line. Three coinciding sweets under a turn should produce no turned flag. An identical unturned pair should still produce the plain flag. The room bounds should ignore background cells at the edges.